The texture registry test checks that each distinct name loads once and that the lists grow by doubling. It never checks how textures are set up on the board, so a change to wrapping, filtering or mipmap settings would go unnoticed. Every allocation's parameters should be checked.

The test EachExactNameLoadsOnceAndTheListsGrowByDoubling loads twelve distinct names. It asserts a count of 12, a capacity of 20 and twelve info requests on boardRecording. It then matches each entry's name and mipmapId against the materials. Nothing checks the parameters the registry passes when it allocates a texture. Those parameters decide how every surface looks: repeat or clamp, bilinear or point sampling, which mipmap mode. A regression there would pass every current assertion.

I plan to build one expected RecordedAllocation. It uses GR_TMU0, GR_MIPMAPLEVELMASK_BOTH, GR_MIPMAP_NEAREST, wrap on both axes, bilinear for both filters, a 0.0f LOD bias and FXFALSE for the last flag. I also assert there are exactly twelve allocations, so one texture cannot be allocated twice or skipped, and compare each allocation to the expected value. RecordedAllocation's equality operator needs a check to confirm it covers every field. It uses EXPECT_TRUE with == rather than EXPECT_EQ, probably because the struct has no printer. Checking each field separately would be wordier and easier to leave incomplete.